In the Dispositionsplan dialog, the Byte count boxes silently drop keys: a fourth digit never appears, so a user typing "3000" sees "300". Every key typed should stay in the box, so the user sees what they entered and can correct it. A value above 255 must still be refused when OK is pressed, with a message, and the dialog must stay open. The boxes should behave like the program's other number boxes.

Today each count box in TDlgDispositionsplan has a QIntValidator(0, 255). That validator rejects keystrokes as they are typed, so a fourth digit is simply not accepted. The planCountsAreBytes test pins that down by expecting "300" after "3000" is typed. The result is a box whose text differs from what the user entered, and the later OK refusal then points at text they never typed. I want the counts to use the number validator every number box uses, TbcxNumberValidator. It keeps every key and leaves the judging to the binding: the binding refuses a text with decimal places, and the field's limits refuse a value no Byte can hold.

The test then has to expect the full "3000" to remain in the box. It should still check that the field stays invalid, that OK raises exactly one question, and that the dialog stays open. The comment above the test changes to match. Other dialogs probably move to the same validator, and their tests need a look as well.